In the dialog that loads a file's lines and lets the user tick lines to leave out, a line holding a character the memo shows as a break (U+2028, U+2029, U+FDD0) turns into several check list entries. The line numbers in the messages then no longer match the file. Each line of the file should appear as exactly one entry.

Right now `LoadFile` joins the lines from `imports::ReadLines` into `Memo1`. `Button11Click` then reads `Memo1->toPlainText()` back and runs it through `imports::SplitLines` to fill `CheckListBox1`. The round trip through the memo breaks a line again at U+2028, U+2029 and U+FDD0. So one file line can become several items, and every later number is shifted. Teaching the split to skip those characters would still rely on the memo keeping the text intact. Instead I keep the lines as they were read in a `lines_` member and fill the check list straight from it. The memo only shows the text.

To keep the memo from drifting away from `lines_`, I make it read-only. When a read fails, `lines_` stays untouched, so the check list shows the last file that loaded. The header comment has to say this. The old early return on empty text is no longer needed, because an empty list simply adds no items. A test should load a file with a U+2028 inside a line and check the item count and texts.